A screen reader does not give a good account of the main window. The status bar panels are announced by fixed labels such as "Serving Size" instead of what they show, so the current user is never read out. The food and diet trees have no spoken names. The toolbar's overflow button has no name either. Every toolbar button should be announced by its tooltip as an ordinary button. In a narrow window the serving-size panel should still keep most of the status bar. Enabling an action under a misspelled name should fail loudly, not quietly do nothing.

Right now each status bar `Panel` sets its accessible name to a fixed label passed in by `buildStatusBar`. A screen reader speaks that label and never the text the panel shows. I will pass the label as the accessible description instead, so the name falls back to the label's text. Then panel 2 reads "User:  User 1" and the label is still there as extra context. The other fix is to set the name to the text on every update, but that has to be repeated at each place the text changes. I will also name `tvwFood`, `tvwDiet` and `txtActivity`, give the status bar a name, and name the toolbar's extension button. Qt creates that button itself, so I have to find it by its internal object name, and only if it exists. One more thing: the Diet Totals factory is installed the first time that dialog is constructed. An accessible interface may already be cached for a window by then, so I will install the factory at static initialisation.

The main-window test should pin down the results a user actually hears. For each non-separator toolbar action, the widget's accessible name should equal the action's tooltip and its role should be `QAccessible::Button`. The failure message should give the object name so a bad button is easy to find. Both trees should have non-empty names. The test should also check that the minimum width is at least 300 and that panel 1 takes more than half the window width, so the layout promise about the serving-size panel holds.

`MainParts::enable` takes action names as strings. A typo such as "mnuEditCutt" should be treated as a programming error and abort with a message that names the missing action. I will pin that with a death test on a bare `QWidget` window that has no actions. If `enable` does not already abort this way, I need to make it do so. The test uses the threadsafe death-test style, because a Qt application and its threads may be running when the child process forks.